The main window's tests and benchmarks still write the "Port" settings key as a bare string literal. The dialog keeps its own private copies of the port and window-geometry key names, so a renamed key would quietly break remembered state with no compiler help. The helper that opens and feeds the graph window is still presented as a one-shot launcher, although it now tracks reception on its own. The graph print test also fakes a signal instead of going through the command a user triggers. I want one shared set of key names, and tests that use the real graph controls.

Today the main-dialog tests seed and check the remembered port with the literal "Port". They do this when opening the dialog and again after Escape or reject to confirm the port was saved. The dialog itself reads that key through a file-local PortKey constant and the geometry through MainWindowKey. The benchmarks write "Port" as a literal too. Nothing ties these strings together. A typo on either side would only show up as a test expecting "file" and getting the default, or worse, as a test that passes by accident because the default equals what it expects.

The fix I'm going with is a shared header under resources that holds the key names. The dialog reads from it, and so does everything that prepares or inspects settings. I prefer this to exporting the dialog's anonymous-namespace constants, because tests and benches then don't have to pull in dialog internals just to name a key. In this test file the change is mechanical: include the header, then use SettingsKeys::Port in openDialog, in the Escape test and in the close-during-reception test. The expected values stay the same: "file" and the pseudo-terminal path.

The second part is the graph helper. It currently lives as GraphLaunch in outputs. OnGraph used to be told through a selection-changed flag whether the data had moved. The dialog already wires rowsInserted and modelReset into it, and the unit test now calls receptionChanged instead of flipping a bool. So the object owns the graph window's lifecycle and keeps it fed; it does more than launch. I'm renaming it GraphController and moving it to a graph directory, and the dialog's accessor becomes graphController(). Every test here that asks for graphWnd() or graphSeries() has to follow: the keys-only-through-shown-buttons test, the window-size test, the show-and-hide test and the menu-print test. Both benchmarks that read graphSeries().count or install an event filter on the graph view need the same edit.

For printing, the menu test currently emits printRequested on the window directly. That skips whatever the menu action does, so the test could pass while the actual menu entry is disconnected. I'd rather look the command up by its name, "print", on the graph window and trigger it. Then the test covers the same path a user clicking the menu takes. If the lookup returns null the test would crash instead of failing cleanly, so it's worth checking whether an assertion on the command belongs there, or whether the window guarantees it.

Edge cases to keep intact: when a null port is passed to openDialog, nothing may be written, so the dialog falls back to its "file" default. The graph window must still be the same pointer after close and reopen, and must be cleared to nullptr after reject with a No answer. Before any data is read, pressing Ctrl+G must neither create a window nor ask for a file. None of that behaviour should change; only the names and the route into printing do.

The tests should pin down that the port round-trips through the shared key, that the graph controller still hands over the full four-point series and reuses its window, and that triggering the print command opens exactly one print dialog and writes a non-empty PDF within the wait.